Today the command-line tool can create books, show tables, change settings and set passwords, but it cannot book anything. The booking window's actions should be available as commands, plus a way to run many of them in one session, so bookings can be scripted and tested without the GUI.

The header declares one free function per verb: anlegen, zeige, einstellung, passwort. The dispatch table maps each name to one of them. The booking window's actions (status, zeile, dn, up, einfuegen, loeschen and the six plus/minus buttons) differ only in which window verb they trigger. So rather than twelve near-identical functions, I declare a factory, buchungsverb, that returns a std::function with the usual signature for a given verb name. That fits straight into the existing map, and it is why the header needs <functional>. skript is a normal verb that runs many commands in one run of the booking window. Since dn and up move through the journal, one run for a whole sequence is probably needed for the steps to build on each other.

skript will likely want to show tables itself. I therefore expose zeigeTabelle, which takes already open lx::Buecher plus the table name ("journal", "kontoplan" or "konten") and writes tab-separated text. A forward declaration of lx::Buecher keeps the header light. zeige should probably be rewritten to go through it. The help text gets lines for every new verb. Tests should check a few things: each mapped name reaches the right window verb, skript reads from a file or from "-", and after a failing command it either stops or, with --weiter, keeps going. They should also check that loeschen's --ja/--nein answers the confirmation, and that zeigeTabelle prints the same output as zeige.